The parameterized block-parser tests are currently named "case0", "case1", and so on. When one fails, the output only gives its index, so finding the failing case means counting through kCases. Each case already has a readable description, and the test names should come from it. That makes failures self-explaining and keeps a case's name from changing when cases are added or reordered.

The name generator for the Blocks instantiation of BlockCase returns "case" plus info.index. That ties each name to the case's position in kCases, so inserting a case renames every case after it. The other parameterized suites nearby already pass info.param.name through unchanged. They can do that because their names are already identifiers such as "FootnotesSortedOnce". The block cases instead have prose descriptions like "blank between an item's blocks spreads the item". gtest accepts only alphanumeric characters and underscores in names, so these descriptions cannot be used as they are.

I'll add a small helper that camel-cases a description. It drops apostrophes so "item's" becomes "Items" rather than "ItemS". Any other non-alphanumeric character ends a word and is discarded. The first letter of each word is uppercased. The helper casts to unsigned char before calling isalnum and toupper, and it needs the cctype and string_view includes. One risk is that two descriptions could map to the same camel-case name, or a description could yield an empty string. gtest would reject either at instantiation, so every case description should probably be checked for that. Running the suite is the test: it fails if any name is duplicate or invalid.